When an older shop holds rows that break the rules the program now enforces, opening it says nothing to the clerk. The shop should still open, but the clerk should be told once which rows are at fault.

On a server, a counter that waits in vain for a row another counter has locked fails at once with a raw error. It should try once more, and if it still fails, give a clear message.

PrepareShopConnection currently returns void. It checks the tables, sets up the connection and upgrades an older file, but it has no way to report what it finds. The shop's rules are now being installed: triggers on a file, and NOT VALID constraints on a server so that an older shop still opens. Some existing rows may break them, and the clerk must hear about those once, after opening. Since the function already does the upgrade, the simplest route is to have it return that text. Shop::openServer and Shop::open keep it as notice_. I still need to check every other caller, such as tools and tests, so they handle or ignore the returned string.

WorthRetrying(error) only knows kinds of error. InTransaction gives up after kTransactionAttempts, or sooner when WorthRetrying says no. With a server lock timeout of kLockTimeoutSeconds, code kLockTimeoutCode, I want exactly one more try rather than the full set of attempts, so WorthRetrying takes the attempt number, counted from 1. The constants sit in this header so that Fail can word the message. Tests should show that a lock timeout is retried on attempt 1 and not on attempt 2, and that serialization failures and deadlocks behave as before.